When I save an application or kernel file and pick a file the project already uses for something else, the chooser first asks whether to replace it and only refuses it afterwards, ending the save. The file should be refused before any replace question, with its reason, and I should be sent back to choose another file.

Today `BrowseForFile` just asks the installed chooser and returns its path. Callers such as `ApplicationFile::ChooseAndWrite` can only judge the path after the dialog has closed, so the Qt chooser's replace question comes too early. I could add a check parameter to `BrowseForFile` and every `FileChooser::Choose`, but that changes every chooser. Instead I'll let a caller put a check in force on its own thread for a scope, and let a chooser ask `ChosenFileAccepted` before it asks about replacing. The scope object keeps the check and restores the previous pointer when it ends, so nested scopes unwind properly.

With no check in force, or an empty `std::function`, the path is accepted. Callers still run the check once more after the chooser returns, because a chooser may never ask it. A test should cover nesting and restoring, the default of true, and a chooser looping back to ask again on a refusal.